The benchmark program that times the agreement check (check all, the admin loop and the mero-admin check command) says nothing about how long deleting a registration takes. Deleting one takes its unshared contents along in the database and makes the questionnaire datasets be re-read, so it can be slow, and nobody can tell. The benchmark should also time deleting one registration, confirm that the registration is really gone, and print the result with the other figures.

Today the program opens the data module and times listing every agreement in the check-all grid and the admin-style loop over TblEPKS, both as a median of 5 runs. It also runs "mero-admin check --format csv" as a child process and then prints the timings and the ratio against the 1.3 target. Nothing times a delete. Removing a registration cascades to the contents that only it uses and re-reads the questionnaire datasets, which is the step I suspect of being slow.

I put the measurement after the command run. That way all the earlier measurements see the full table, and the child process has already read the data before anything is gone. Deletion is destructive, so it runs once and is not a median: repeating it would remove a different registration on each pass. I wrap deleteRecord on TblEPKS in the existing timed helper, which gives both the CPU and the wall figure. I do not touch the ratio calculation.

The main edge case is a delete that silently does nothing, for example a cancelled or refused delete, which would then time as near zero. So I record recordCount before the delete and check for exactly one fewer row after it. If that fails, I print "the registration was not deleted" to stderr and return 1. The delete acts on whichever row has focus after the loops, so it probably needs a look whether that row has contents of its own. The header comment gains two lines for the new measurement, and a separate output line reports the CPU and wall milliseconds.